Some source and test files no longer match the project's formatter output. There are odd line wraps, misaligned trailing comments and unsorted includes. I want every affected file to match the formatter exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In TMapping::MapPixel, the SetComplex call that stores the mapped pixel is wrapped by hand. calc::kPixel sits on the first line, and each component of the TComplex is broken onto its own line. The formatter would probably pack this differently under the current column limit. Similar drift shows up in several tests. TCheckedFormula's member comments are padded out too far. A lambda in the differential test sits on one long line. The navigation test's include of config_manager.h is out of sorted order, and its PointAt return line is too long.

I run the formatter over these files rather than fixing the spacing by hand. That way each file ends up exactly where the tool would put it and stays there. The only risk is changing the arithmetic by accident. The real and imaginary parts must keep the same terms: u * cosine_ - v * sine_, and v * cosine_ + u * sine_. PointAt in the navigation test repeats that same formula, so the existing tests should keep passing unchanged. No new test is needed for a change that only touches whitespace and include order.